Date cells read with the 1904 date system must stop at 9999-12-31, just as the 1900 system does. A serial past that day should show as the plain number rather than a date beyond year 9999. This keeps both systems in line with what spreadsheets display.

FormatSerialDate turns a serial into a date when the serial falls in range, and shows the number otherwise, as the -1 case shows. 9999-12-31 is serial 2958465 in the 1900 system but 2957003 in the 1904 system, 1462 days less. I suspect the upper bound is a single serial checked before the 1904 offset is applied, or checked in 1900 terms. If so, 1904 serials between 2957004 and 2958465 would produce dates past year 9999. That needs a look at how the bound and the offset are ordered. The cleanest fix is to compare the serial against the last day of whichever system is in use, not to clamp the computed year afterwards. The test should pin both boundaries: 2958465 with the 1900 system and 2957003 with the 1904 system give "9999-12-31", and 2957004 with the 1904 system falls back to "2957004". Fractional serials just past the last whole day probably deserve a check with DateTime too.